When a pass holds the main thread waiting at a database write lock, a steady run of SIGHUP reload requests can hang the service. Each signal adds a wake-up byte to a socket that only the main thread drains. Once that socket is full, the next signal blocks in its handler, sometimes on the main thread itself. The service should survive any number of reload requests during such a wait. After the lock is released it should finish the pending work, and on SIGTERM it should exit cleanly with status 0.

Today OnSignal writes one byte per signal with a plain blocking ::write to g_signal_fd[0], and only SignalWatcher::OnReadable on the main thread reads it back, one byte per call. If a pass keeps the main thread at a lock, nothing drains the socket. After enough SIGHUPs the buffer fills, and the next handler blocks inside write. A blocked handler in another thread never returns, and a blocked handler interrupting the main thread waits for itself, so the process hangs and SIGTERM can no longer be answered. SIGUSR1 to the report thread goes through the same kind of write and has the same risk.

I want the handler never to wait. The socket write becomes a non-blocking send with MSG_DONTWAIT and MSG_NOSIGNAL. Dropping bytes is only acceptable if no signal is lost, so the handler also sets a bit for the signal in a lock-free atomic mask. The socket then only wakes the main thread. OnReadable drains every wake-up byte, swaps the mask to zero and emits Save, Report and Terminate at most once each, for the signals whose bits were set. If both SIGINT and SIGTERM arrived, only one Terminate is emitted, SIGTERM's. Repeats of one kind collapse into a single handling, which is fine for reload and status. A dropped report byte is fine too, since a full socket already holds wake-ups and their answer covers it.

The test needs the flood to really happen while the main thread is held. It takes a write lock on the database, sends one datagram and waits for "Answer: " on stderr. It then sends a thousand SIGHUPs, waiting each time until ShdPnd in /proc/<pid>/status shows the signal taken, so the signals are not simply merged by the kernel. After releasing the lock, it should see exactly one log row and then a clean exit with status 0 on SIGTERM.